When a join produces a result file and tags (and chapters) are then written to it, the whole file gets rewritten. The tag writer copies all the audio just to put a small ID3v2 tag at its head. For a long audiobook joined into one MP3, that means a second full pass over a large file, plus the need for free space to hold the copy.

The join's own output should take its tags without the audio being copied whenever the tags fit. A file the user hands in should still be rewritten as before.

Today RewriteFile on TVexaAudioFile reads from AudioStartPosition to AudioEndPosition and writes a fresh file around the new ID3v2 block and trailing tags. The join command and the GUI hook both call WriteResultTags on the freshly joined output. Chapters are written after that. Nothing at the head of the file is reusable, so every tag write pays for a full copy of the audio.

My plan is for the join to leave room at the head of its own result: an ID3v2 tag of padding alone, built by a helper RoomForTag from a requested size. A WriteInPlace option in TResultTagExtras then lets RewriteFile try WriteTagsInPlace first. That path checks several things before writing anything: the file's size still matches what was loaded; the existing head is a plain ID3v2.2–2.4 tag, with no extended header (it may count the padding) and no footer; and the new tag is also plain and no larger than the room. If so, it pads the new tag out to the room and patches the synchsafe size. It writes the trailing tags at the audio end and truncates after them. Only then does it overwrite the head and sync. Writing the trailing part first matters because only it can need more space on the volume.

Every failed check returns false, and the normal rewrite runs instead. Growing the tag in place is not an option, because the audio would have to shift anyway. A tag too big for the room therefore falls back to a full rewrite, as do a changed file and a foreign tag layout. Rewriting is still the default for users' files: WriteInPlace stays false unless a caller opts in. Only the CLI join and the GUI's join hook opt in. The CLI also has to size the room before the join runs, from the tags and chapter sources. So the chapters decision and the TChapterSource list move above the join and feed ResultTagRoom.

The unit test builds a file of RoomForTag(4096) followed by real MP3 audio, encoded without a Xing header or ID3v2. It then writes tags in three cases. A short comment with WriteInPlace should leave the tag exactly 4096 bytes. A 5000-character comment should not fit and should be rewritten to a different size. The same short comment without WriteInPlace should also be rewritten. In every case the audio must follow the tag byte for byte, allowing for an ID3v1 tag after it, and ffprobe must read the title. An end-to-end CLI test should confirm that tags and chapters both land in the room and that the file still analyses as good.